The application object's behaviour is written straight against Qt in the Qt backend. That covers its title, error report, main form, minimizing every window and the message loop. A second toolkit, such as the Windows API, would have to copy all of it. "Minimize all" also asks Qt for its top-level widgets instead of using the program's own forms.

I want these rules held once, in the toolkit-independent layer. The toolkit should only start and stop itself, run and quit the event loop, set the taskbar icon and show a modal error box. Both backends should then behave the same.

Right now this file does two jobs. It holds the backend's private `App` class, which owns a `QApplication` only when `QCoreApplication::instance()` is still null. When the instance is a real `QApplication`, it installs the `HintTiming` proxy style. The same file also defines `TApplication`'s constructor and destructor, `Minimize` and `MessageLoop`. `Minimize` walks `QApplication::topLevelWidgets()` and minimizes the visible ones whose type is `Qt::Window` or `Qt::Dialog`. `MessageLoop` shows the main form, defers the window icon with a zero-delay timer and calls `QApplication::exec()`. None of that is toolkit rules except the calls at the edges, which is why a Win32 backend cannot share it.

I'll turn this file into a set of free functions in `platform::backend` that the shared code calls. Starting the toolkit returns `std::shared_ptr<void>`. That handle is null when the process already had an application, and it destroys our `QApplication` when released. I prefer this to keeping a `unique_ptr` to a per-backend `App` class. The type-erased `shared_ptr` carries its own deleter, so the shared header never needs a backend type and no incomplete-type destructor issue arises.

The style is still installed whenever the instance is a `QApplication`, even one we did not create. Running and quitting the loop become thin wrappers over `exec` and `quit`. The error box keeps the same `QMessageBox` code under a new name, so the shared constructor can still store it in `report_`. `HintTiming` moves into an anonymous namespace, since nothing else should see it.

For the icon, the deferral stays here, because "after the window is up" is a Qt event-loop matter. The lambda now copies the resource path instead of capturing the application and reading `icon_`. That way the timer no longer depends on the application object's lifetime. The form parameter is unused by Qt, but a Win32 backend probably needs the main window for its icon.

Elsewhere, the shared application source takes over the constructor, destructor, `Minimize` and `MessageLoop`. It also needs a list of forms, fed by a form-created hook in place of `SetMainForm` and pruned in `FormDestroyed`. `Minimize` then walks those forms and minimizes each that is `Showing()`. That naturally leaves out tooltips and popups, which the old type filter excluded by hand. The header probably needs `backend_` replaced by the opaque toolkit handle, and the form backend must stop calling `SetMainForm` itself. The includes of `QWidget` and `Form.h` can go from this file.

Tests should pin down several things. Constructing the application when a `QApplication` already exists must not create a second one. Minimizing all windows must touch only showing forms. The message loop must return 0 with no main form. The error report must still reach the modal box by default.